When a game has a blend graph selected and then draws text with a font cached in textures on a hardware back end, each glyph is drawn through that blend graph, so letters come out wiped, faded or cut by the game's blend pattern. This happens for plain and rotated strings and for every blend type. Text should always be drawn whole. The game's blend selection is its own state, though, so once the string is drawn the same blend graph, type, parameter and border range must still be in force, exactly as the game set them.

With a texture font, FontCacheStringDraw draws each glyph through the ordinary graph draw paths: GraphDraw for upright glyphs and, probably for the rotated strings, the free-quad path that ends in QuadrangleGraphDrawF. On a hardware back end those paths read the current draw settings and hand the blend graph to the back end whenever one is set. Nothing in the string code treats glyphs differently, so a blend graph meant for the game's sprites reaches every glyph as well.

One fix would be a "no blend" argument on each glyph draw, threaded through every graph draw entry point the string code uses. That touches several shared paths for a need only text has, and a later glyph path could easily miss it. I would rather turn the blend graph off for the length of one string inside FontCacheStringDraw. Every glyph path then sees no blend, and nothing below has to change.

The off switch only matters when something is drawn. FontCacheStringDraw also runs just to measure, so I act only when draw is set and settings.blendGraph holds a handle, which I check as >= 1. Before turning it off, I save the handle, blendGraphType, blendGraphParam and blendBorderRange, then call BlendGraphWipeSet(-1, 0, 0). The restore must happen on every way out of the function, including early returns in the glyph loop. So I put it in a small struct whose destructor calls BlendGraphParamSet with the saved values. That way no return path can leave the game with its blend graph cleared. If no blend graph was set, the saved handle stays -1 and the destructor does nothing.

The border type needs care. For type 1 the settings carry a border parameter and a border range, and the game set them through BlendGraphSet. The restore passes the saved param and range back through BlendGraphParamSet. I need to confirm that this puts blendBorderParam and blendBorderRange back to what BlendGraphSet gave them, and does not leave different values. Types 0 and 2 carry only the parameter, but I restore them the same way.

The test needs a hardware back end that records glyph draws. I will build it on StringDrawTest with stubbed DeviceExists and texture create/release. It sets hardwareActive and selects D3D9. Its GraphDraw and QuadrangleGraphDrawF stubs push an entry noting whether a blend graph came along and, for quads, the first corner. TearDown clears the blend graph with BlendGraphSet(-1, 0, 0, 0), then restores the graphics state and back end. The test file will need draw_path.h for GRAPH_QUAD_LIST and graph_load.h for GraphCreateBlank.

The test makes a normal font and asserts that its cache uses textures. It creates a blank 16×16 graph as the blend graph and loops over the three kinds: type 0 with param 100, type 1 with param 40 and range 200, and type 2. For each kind it draws "AB" with FontDrawStringW and "A" with FontDrawStringRotatedW, and expects exactly three glyph draws, none of them blended. It then expects DrawSettingsGet to report the same blend graph, type and parameter, and for type 1 the same border parameter and range. Running all three kinds in a row also shows that each restore leaves state the next BlendGraphSet can replace cleanly.